Reading a long WAV response holds the whole file twice: once as one interleaved sample buffer, and again once it is split into channels for the callers who work per channel. For long measurements this doubles peak memory. We want WAV samples to go straight into their channels, a bounded piece at a time. The per-channel maxima and minima must still be exact, including the final partial piece. A header-only read that asks for no samples should not decode the audio at all. Reading from disk and from memory must give the same result.

Today `readResponseBytes` hands `readWav` an interleaved frame buffer whenever samples are wanted. Per-channel storage is then built from that buffer, so at the peak both copies exist. The extremes are written into the header even when the caller passes a null sample pointer. The existing `MinAndMaxArePerChannel` test relies on that, since it reads with `nullptr` and still expects 1000, -5, 3000 and -2000. That works only because the samples are decoded regardless, which is the waste I want to remove for header-only reads.

My plan is for the WAV reader to fill per-channel vectors directly. It pulls a fixed number of frames per call from libsndfile into a small scratch buffer. It splits that piece into a lane per channel, widens the running min and max over the lane, and appends the lane to its channel, which has been reserved up front for the full frame count. Splitting only after the whole read would be simpler, but it is exactly the double holding I am trying to avoid. Tim and Txt files are small, so they can keep reading interleaved and split at the end. Extremes then come only from decoding. A read with no sample destination leaves MaxDataValue and MinDataValue at zero, while SampleCount still comes from the header. That is a deliberate behaviour change, so the existing test must now pass a frame vector to check the extremes. It should also check that the decoded frames equal the written ones, and that a header-only read reports zeros and the sample count of 300.

The risky spots are the piece seams and the last short piece. Off-by-one errors in the lane copy, or in the count passed to the min/max widening, would only show up there. The lane buffer is sized for a full piece, so the widening has to see only the first n entries of the last piece, or stale values from the previous piece would leak into the extremes. Mono and stereo stride differently and both need covering.

The new test writes, for one and two channels, a file of two full pieces plus 1001 frames from a deterministic pattern. It reads the file back as planar channels and compares every sample against the interleaved source, reporting the frame and channel on a mismatch. The very first sample of the very last frame is set to 32767. That way a missed final partial piece shows up as a wrong channel-0 maximum, while the minimum, -15000, sits at frame 0. The test also checks SampleCount and confirms that the interleaved `readResponse` path returns the original data.